The benchmarks measure scanning saved files and downloads, but nothing measures writing a record file. I want a benchmark for writing a full ring's worth of record lines as one file, flushed to disk and renamed into place. It should report the file's own CPU cost apart from the disk flush, so that slowdowns in the write path become visible.

The existing benchmarks cover reading, such as the saved-file scan, and the downloads against korvel-sim. The write path through WriteRecordFile has no benchmark, so its cost is unknown. I build the input once, outside the timed loop: 32767 lines, one per index from 32766 down to 0. Each line goes through MakeRecordLine from a formatted timestamp, a value and kProduct, so the lines look like real records. The hours, minutes and seconds come from the index, so the lines differ from each other. I write to a fixed path in a temp folder from MakeTempFolder, and the loop rewrites the same file every iteration. That matches the write-then-rename behaviour. Afterwards I remove the folder.

WriteRecordFile's result is probably nonzero on failure. I still need to check that before I call SkipWithError on a true result, or the benchmark could skip on every success. I report in milliseconds. A disk flush dominates wall time, so the comment points readers at CPU time for the file's own cost. I leave out MinTime, because each iteration already spends real time on the flush.